When an expression is printed, its variables always come out renamed as letters with apostrophes (a, b, a'…), and the names the user typed are lost. Printing should be able to keep the user's own variable names, while the lettered output stays available and equally fast.

Today the printer's file holds AgregaNombre in an anonymous namespace. It writes a letter for the display number modulo 26, then one apostrophe per 26, and uses memset once there are more than 8. TEscritor calls it directly, and TMedidor adds LongitudNombre to its count, so the letter scheme is fixed in both the measuring pass and the writing pass. To keep user names I am giving TVariable a 24-bit Nombre, interned by the parser. TEscritor and the measurer become templates over a naming policy, TLetras or TConservados. Imprime picks one through ConservaNombres().

TLetras lives in the walk's header and has to call AgregaNombre. So I am moving the function into this header, next to LongitudNombre, and adding cstring for memset. Its body stays exactly the same, which keeps the lettered output byte-identical. A templated policy, rather than a runtime branch on every name, keeps the hot loop inlined. A test should check that lettered output is unchanged, including past 26·8 variables. It should also check that the measured length equals the written length under each policy, since the buffer is not bounds-checked.